The test relay between the program and its database server can drop connections or cut them after some server bytes, but it cannot make a connection hang. Tests need a server or network that stops answering, immediately or partway through a reply, so we can check that commands that hang still fail clearly and leave the store whole.

PgRelay today forwards everything it reads in each direction. Its only faults are DropAll and CutAfterServerBytes, and the cut aborts both sockets. A hang is a different failure: the socket stays open and nothing moves, and that is what a timeout in the program has to handle. So I want two new controls in the header. Stall(bool) stops forwarding both ways on every connection, new ones included. StallAfterServerBytes lets a given number of server bytes through and then stalls. Stall(false) has to push on whatever piled up in the meantime, because readyRead will not fire again for bytes that have already arrived.

In the implementation, the forwarding lambdas become Up/Down helpers that check a stalled flag, so the resume path can call them for every pair. While a stall is armed, Down should read no more than the remaining allowance and leave the rest in the socket, so the bytes past the limit are not lost. A count of 0 stalls right away. The tests should show a stalled command failing instead of blocking forever, with the store all-or-nothing afterwards, and the next command working once the relay forwards again.